Several table test files each carry their own private copy of the same three helpers: one that builds a table grid from rows of cell strings, one that turns an optional validation error into its message or "valid", and one that hands out a shared text table. They also each declare fixture and case types under the same generic names, such as Case and Project. The copies drift easily, and the clashing names get in the way of compiling the tests together. I want one shared definition of the helpers, and local type names that cannot collide, with test behaviour unchanged.

Right now the CANopen PDO, server SDO and services test file defines, in its anonymous namespace, a texts() that returns a function-local static TextTable, a gridOf that builds a TableGrid from the schema and writes rows[r][c] into cell (r+1, c+1), and a messageOf that returns e->message or "valid". The J1939 803 tests, the Modbus slave J1939 tests and the CAN gateway frame tests each carry byte-for-byte the same three functions. The only difference is a comment above gridOf in the 803 file. Four copies of test plumbing is more than I want to maintain. If someone later changes how a grid is filled, for example to trim cells or to start at another row, one file will silently test something different from the others.

The fix is to move the three helpers into one shared test header, in a namespace of their own, and have each file pull them in with using-declarations for gridOf, messageOf and texts. With the using-declarations, every call site such as messageOf(validateReceiveJ1939_803(gridOf(s, {c.row}), texts(), 5)) stays exactly as written, so the test bodies need no edits. I prefer that to qualifying every call, because it keeps the churn to the top of each file. Keeping texts() as a function returning a static, rather than a global object, preserves the lazy construction the tests rely on now.

The second problem is the names. Each file declares a struct Case in an anonymous namespace, and the CANopen file declares a struct Project. In separate translation units that is harmless. But if the test sources are ever compiled as one unit, for instance in a unity build, the anonymous namespaces merge and these become redefinitions. Project is also a vague name for what is really a temp project folder holding the J1939 receive and transmit tables that the CANopen tables refer to. So I rename the types after their files: J1939Case in the 803 tests, SlaveCase in the Modbus slave tests (it keeps its extra ProductType field), CanGatewayCase in the CAN frame tests, and CanopenProject in the CANopen tests. Every declaration of a cases array and every range-for over one has to follow. In the CANopen file, every test that starts with "Project p;" has to switch as well, across the PDO, server SDO and services tests.

There are things I need to check. The shared header has to include what the helpers need: the TableGrid and TableSchema declarations, ValidationError, TextTable, std::optional, std::string and std::vector. Files that used to get those indirectly must still compile. The helpers in the header must be inline, or a header-local static, so that linking several test objects does not produce duplicate symbols. texts() in particular should still hand out one table per program, or at worst one per unit, which is fine since it is read-only. The CANopen file's local write and read helpers and its resultOf stay local, because they are specific to that file.

The build probably needs to expose the header's directory on the test target's include path. Since the header sits beside the test sources, like temp_dir.hpp already does, that is probably already the case, but I will confirm it.

No new assertions are needed, since this is a refactor. The existing validation tables are the check. Every case must still produce the same message or "valid", and the grid must still be filled starting at row 1, column 1. If any file compiled against a slightly different local helper, a failing case would expose it.